The printed worksheet uses small stars. Pupils in a classroom can't work on them comfortably. Each star is only circles and note texts, with no lines joining the notes of a chord. We want a "Classroom sheet…" choice that prints a classroom page. It should have a name line, an instruction about the diagonals, larger circles at least 12 mm across, and the chord lines drawn between them. It must fit A4 and Letter without stars overlapping or running off the page. It should log the same answer records as the ordinary worksheet. The answer key needs to know the paper the page was actually printed on.

The Qt printer keeps its own private list of marks today. Each mark is a kind (text or circle), an x and y, a size, and a QString. In paint_marks it sets a cosmetic pen of width 0 and scales twips by the printer resolution over kTwipsPerInch. It draws each circle as an ellipse. It draws each text in worksheet_font, shifted down by the ascent so that the text's top-left corner sits at the print position. It cannot draw a line, and nothing outside the printer learns what paper the job went to. The classroom page needs both. The Printer port is gaining a pure virtual line(TwipPoint from, TwipPoint to), so QtPrinter must implement it or it won't compile.

I could just add a Line case to the private Mark struct and grow the drawing loop. But the mark list and the painting belong somewhere that other code and tests can share. The port header now defines PageMark and MarkedPage next to TwipPoint. So QtPrinter should store a MarkedPage and hand it to paint_page, which the header pulls in from page_painter.h. The loop, the cosmetic pen and the font choice move out with it. worksheet_font leaves this file and its header too; paint_page probably needs it now, so I should check where it ends up, because print_line still measures with it to advance y_. Text is stored as a std::string now, with no conversion to QString. Converting from UTF-8 becomes the painter's job, and I need to confirm paint_page does that.

line() follows the same guard as circle(): it returns not_started when there is no printer. Otherwise it records a Line mark with from as at, size 0 and no text, and to as the end point. The paper callback goes in end_document. It fires only when the status is ok and a callback was set via set_printed_on, and it passes printer_->pageLayout().pageSize(). It runs before the printer is reset, because the page size is read from the printer. That holds for both the PDF path and the painted path. A failed or aborted job reports nothing.

Tests at the port level can use RecordingPrinter, which gains a Line kind and a `to` field. The worksheet tests should pin down that the classroom sheet draws 120 lines and prints a "Name:" text. They should also check that it logs the same records as the standard page for the same random draws. On A4 and Letter, stars should stay apart and on the page, and circles should be at least 12 mm across. For the Qt side, I'd want to check that paint_page still puts text top-left at the mark and draws lines at scaled coordinates.